Every place the hub calls into the reply router has to be wrapped by hand so that console output is flushed, the hub's own inbox is drained, and the router's deadline is re-armed once the router returns. Forgetting the wrapper at any new call site quietly loses that work. On top of that, the hub writes controller bytes for the router and turns write failures into line loss itself. I want the router to own both of these: writing to the controller line, and telling its owner when its outermost call has finished. That way the hub cannot get either one wrong.

Right now THub funnels every router entry through a template, Route. It bumps routing_, runs the call, drops the counter, and when the counter reaches zero it calls FlushConsoleOutput and DrainHubInbox. It then calls ArmDeadline on every return, whether or not the call was nested. There are seven call sites: the deadline timer, the hub session's writer lambda, ClientClosed, ClientBytes, LineLost, LineRestored, and Received. Each one must remember the wrapper, and the session writer lambda even captures bytes by reference inside it. THub also implements WriteToController. It skips the write when the port is down, and when WriteText throws EComPort it defers a line-loss handler with a zero-delay singleShot, because the router must not be re-entered from inside the write.

The fix is to move the outermost-call bookkeeping into TReplyRouter. Its entry points (RemoveClient, FromClient, and presumably FromController, Tick and SetLineUp as well) each run inside a Call helper that counts depth and calls a new sink method, Settled, only when the count returns to zero. Settled on the hub flushes console output, drains the hub inbox and arms the deadline. That is the work Route did, except ArmDeadline now runs only when the outermost call settles and not on every nested return. That is fine, since the deadline only matters once the router is done. I keep the decrement on the exception path too, so that a throw out of the body does not leave the depth stuck above zero and silence Settled forever. DrainHubInbox can itself feed the session, which re-enters the router; the sink contract allows that because the depth is already back to zero when Settled runs.

For writing, I pass the router an IComWriter, the TComPort, and let it call WriteBytes itself. The sink only hears LineFailed with a reason. THub::LineFailed keeps the old deferred handling: schedule a zero-delay task that returns if the port is already disconnected, and otherwise marks it disconnected, starts the reconnect timer and calls LineLost. The old up-front Connected check before writing goes away from the hub. Whether WriteBytes on a closed port fails harmlessly or reports a failure needs a look. If it reports one, the deferred Connected guard absorbs it.

That brings in a construction-order constraint. The router now holds a reference to the port, so port_ must be created before router_. I construct port_ in the member-initialiser list, declare port_ above router_ in the header, and drop the in-body `new TComPort`. The hub session's writer becomes router_.ClientWriter(kHubClient), which stamps bytes with the router's clock (default RouterClock::now). Previously it used the hub's Now(), so it is probably worth checking that Now() is the same steady clock, or passing it in. routing_ and Route are deleted, and the remaining call sites call the router directly.

An alternative is to keep Route and just make it private and mandatory, but nothing stops a new call site from bypassing it. Having the router guarantee Settled removes that whole class of mistake, and it also lets the router's tests see settling without a hub.

Tests should pin down four things. Settled fires exactly once per outermost call, including when the hub session writes from inside a delivery. It does not fire after a throw, and a later call still settles. A failing IComWriter produces LineFailed and never a re-entrant SetLineUp inside the call. ClientWriter returns the full byte count and uses the injected clock.